The app's own interface is in Chinese, but the dialogs Qt draws itself are not: the file dialog opened to pick an accompaniment or an upload, and standard buttons such as Open and Cancel, can still show Qt's English defaults. Users get a half-translated window at exactly the moment they choose a file. These Qt-supplied texts should appear in Chinese, like everything else.

Our own strings are written in Chinese, but the labels inside QFileDialog and the captions of QDialogButtonBox standard buttons come from Qt. They are probably only translated if the application installs Qt's translations at startup, which seems not to happen now. So the fix belongs in startup, before any window opens, and probably also needs the translation files shipped alongside the app. That still needs a look. Hand-setting labels on each dialog would miss every button box and every dialog we have not thought of.

The test goes in the startup check that already verifies the main window's minimum size, frameless flag and icon. There I build a QFileDialog with DontUseNativeDialog, because a native dialog's labels are not Qt's, and check the LookIn and FileName labels. I also build a button box with Open and Cancel and check both button texts. The check is loose: any character at or above U+4E00 counts. That avoids pinning exact wording that could change between Qt versions. The VERIFY2 messages print the actual text so a failure shows the English that got through.